Both amp channels, and the test-only bare channel, each repeat the same setup: look up an embedded model, load it, prepare the model host, and fetch the cabinet impulse by name. Each channel also declares its own copy of the "replace the model from JSON text" helper, and the test channel has yet another. I want each channel to just name its embedded model and cabinet, with the shared setup done once. Tests and tools should be able to swap the model on any channel.

Right now HeavyChannel and CleanChannel each call BinaryData::getNamedResource in their constructors and feed the result to modelHost.load. In prepare they each call modelHost.prepare and then loadCabinetResource with their own cabinet name. loadModelText is declared on at least two channel headers. The test BareChannel keeps a std::string resource name and its own loadModel wrapper, and picks between loadCabinetImpulse and loadCabinetResource. I plan to give AmpChannel a protected constructor that takes the model and cabinet resource names. It loads the model there, and a null name loads none, which is what BareChannel needs. A protected prepareModelAndCabinet will prepare the host and load the named cabinet, where a missing resource gives the unit impulse. loadModelText moves into the base, and loadCabinetResource goes away.

BareChannel then passes nullptr for the model and either nullptr or a cabinet name. A plain bool remembers whether to use the base path or the raw WAV bytes. That lets the <string> include and the loadModel wrapper go. The allocation test has to call loadModelText(model.data(), model.size()) instead. The base constructor stores a const char* name for use at prepare time, so callers should probably pass string literals or other long-lived strings, and I need to check that. Tests should pin down three things: a model set through loadModelText before prepare still loads, the bare channel without a model runs, and processing stays allocation-free.